Encoding always hands back freshly allocated vectors of packed codes and norms. Any caller that already owns the destination storage, such as an index growing its own code and norm arrays, has to encode into temporaries and then copy them across. That costs an extra allocation and a full copy on every batch. I want a way to encode a batch straight into caller-supplied code and norm buffers, on either CPU path. Its output must match the existing encode byte for byte, and it must reject buffers of the wrong size with a clear error.

Today `encode_on_path` builds an `Encoded` and fills it itself. On the AVX2 path it resizes `out.codes` to `code_bytes` and lets `avx2::encode_vectors` write every row directly into place. On the portable path it reserves `code_bytes` and runs chunks of up to `kChunkVectors` vectors through `encode_chunk`. Each chunk computes norms, scales, rotates and quantises rows into a scratch `codes` buffer, packs them with `pack_codes`, and appends the packed bytes to the output vector. Because the output is a `std::vector` created inside the function, there is no way to aim it at memory the caller already has. Storage elsewhere is moving to `RawVector`, so a caller probably ends up encoding into a temporary and copying it over.

I intend to make the buffer-writing form the core. A new `encode_into_on_path` takes `codes_out` and `norms_out` spans. `encode_on_path` becomes a thin wrapper that sizes an `Encoded` and calls it, and a matching `encode_into` uses `best_encode_path()` just as `encode` does. Keeping the allocating version as a wrapper leaves one encoding body per path. It also means existing callers and tests of `encode` keep checking the same code. The AVX2 branch already writes to raw pointers, so it only needs `norms_out.data()` and `codes_out.data()`.

The portable path relies on appending, so `encode_chunk` has to take a destination pointer instead of a vector. Each chunk's packed rows go to `codes_out.data() + first * row_bytes`. Here `row_bytes` is `code_bytes / n`, which is `bits * (dim / 8)`. This only works if `pack_codes` lays rows out contiguously and per row, which is how appending chunk after chunk already produced the final layout. So copying each chunk's packed bytes to its row offset gives the same result. `pack_codes` still returns a vector per chunk, so a small temporary stays on this path. I accept that, since the chunk is bounded and this path is the fallback.

Sizes must match exactly rather than being at least large enough. A longer buffer would point to a caller miscounting rows, and an exact match keeps the contract simple. The error message reports both the sizes given and the sizes needed. I check after `check_arguments` and the path-support check, and before the `n == 0` early return, so an empty batch still insists on empty spans. `row_bytes` is computed after that return, so there is no division by zero. In the wrapper I call `check_arguments` before the resize, so bad arguments fail before `checked_mul` sizes an allocation. The inner call repeats the check, which is cheap.

Elsewhere, the path-level declaration goes in the internal header next to `encode_on_path`. `encode_into` needs a public declaration beside `encode`. Callers that currently copy out of `Encoded` still need a look to see whether they should switch to the new entry point. That is probably the index's `add` and anything filling `RawVector` storage.

A test should encode a batch whose size is not a round number, for example 11 vectors of dimension 16 at 3 bits, through both `encode` and `encode_into`, and compare codes and norms exactly. The destination buffers should first be filled with a sentinel such as 0xEE and -1.0, so any byte left unwritten shows up. It should also require an `Error` when the codes span is too short or the norms span holds fewer than n entries.